The curve chart does more work than it needs to on partial repaints. When only a small part of the widget is invalidated, paintEvent still builds and strokes the whole polyline, and the clip rectangle throws most of it away. With many points and frequent small updates, this is wasted stroking. ChangedArea, which works out the dirty rectangle, also maps most points to screen positions twice per call. Partial repaints should only stroke the part of the line that can touch the invalidated area. The pixels must match a full repaint exactly, with no seams or stray caps at the edges of the repainted region.

Today ChangedArea walks every adjacent pair of points. For each pair it calls PointAt four times: the old and new positions of both ends. So every interior point is mapped twice for the old values and twice for the new. I'll map each point once, old into one fixed-size array of kPoints and new into another, then walk the segments over those arrays by index. The exact-equality check and the bounding logic stay as they are, so the rectangle it returns should not change.

In paintEvent the clip is already set to plot & area, but the polyline always covers all of points_. I'll narrow the range of points passed to drawPolyline. From the left, I skip a segment when its right endpoint's x lies at or left of area.left() minus a small margin. From the right, I drop a segment when its left endpoint's x lies at or right of area.right() plus the same margin. I test x using PointAt with a zero value, which assumes x depends only on the index; I still need to confirm that in PointAt. The margin matters because a cut polyline gets end caps at its new ends. Cutting a few pixels outside the area means those caps, for a 1-pixel pen, land in the clipped-away region. I considered mapping the area back to a fractional index range instead, but that duplicates PointAt's geometry, and the two loops are cheap. The right-hand loop keeps last above first, so at least one segment is stroked whenever there are two or more points. With a single point, the count passed is 1, as before.

A test should invalidate narrow rectangles at several positions, including on a point, between points, and at both plot edges. It should then check that the rendered image matches a full repaint pixel for pixel. It should also confirm that ChangedArea returns the same rectangles as before for a set of value changes.